In the Varo form, a user who types a mask into the text box must click the add button to store it. Pressing Enter does nothing. Enter in that box should add the mask the same way the button does, so keyboard users can stay on the keyboard. The form should otherwise behave as it does today.

Today the mascarasListadasYAnadidas test in TestFrmVaro only adds a mask by clicking the add button. With an empty box, the click stores nothing and the count stays at 19. With "a-d-x-p-c (x)" typed, it rises to 20, the new entry sorts first as the longest, and the box keeps its text. The test never presses Return in the box. I want Return to go through the same path as the button, probably by hooking the line edit's returnPressed to the existing add handler, not by writing a second routine. That way the empty-box check and the longest-first ordering stay in one place.

In the test I swap the second click for a Return key press on the text box. The expected count, first-item text and retained text stay as they are, so the test shows Enter and the button act the same. The empty-box case still goes through the button. Another test also gains a keyboard check, Escape closing the auto preview, so this is probably part of wider keyboard work.